The fake handheld used by the tests and the demo can only HotSync over NetSync. It cannot stand in for a handheld on a serial line, and it cannot exercise the first-HotSync path. It refuses an empty user name, and it does not answer when the service writes a user ID onto it. We need it to connect over a serial device or a serial line tunnelled over TCP as well as NetSync. It should accept a never-named handheld with ID 0, take and print an ID the service gives it, and offer serial-only misbehaviours. That way the serial stack and new-user creation can be tested end to end.

Today `FakeHandheld::run` opens a `TcpStream` to `o_.service` and wraps it in a `NetSyncHandheld` with a fixed 120-second silence. Everything downstream is tied to TCP: `misbehave` takes a `TcpStream&` and hard-codes `Millis(120000)` for the sink loop, and `Options` only holds a `HostPort`. Option parsing knows `--net` and no other connection. The loop also ends only when the service closes the stream, because it keeps calling `receiveRequest` after EndOfSync.

I want the transport chosen by options and opened behind one interface. I'll put that in a separate `HandheldLink.h`. `Options` gets a `LinkOptions` in place of the `HostPort`, and `ParseLinkOption` consumes `--net`, `--serial`, `--serial-net` and the serial knobs (`--rate`, `--corrupt-frame`, `--drop-ack`). That keeps the verb's parser from learning the serial details. The alternative is to branch inside `run` on a NetSync/serial flag. That would spread link knowledge through the fake, and another tool probably wants the same opener.

`OpenHandheldLink` returns a bundle. It holds a `DlpHandheldTransport` to talk through, the underlying `ByteStream` so `misbehave` can still cut or sink the raw bytes, the silence to use while sinking, and whether the link waits for a close. `misbehave` becomes generic over `ByteStream&` and takes the silence as a parameter, since a serial line may want a different patience than NetSync's 120 seconds.

A serial line is never closed, so the loop can't rely on the peer closing. After sending the answer to EndOfSync, I break when `ended_` is set and the link does not wait for a close. I break only after `sendResponse` succeeds, so the desktop gets its acknowledged reply. NetSync keeps its old behaviour of reading until the stream ends.

For first HotSyncs the desktop now plans a new user. When it assigns a fresh ID, it sends WriteUserInfo with `kModUserId` before making the desktop record. The fake must answer that call. It parses `WriteUserInfoRequest`, stores `r.userId` into `o_.userId` when the flag is set, prints "user ID set: N" so tests can read it, and acknowledges with a bare response. The name field is ignored; only the ID flag matters for now. In parsing, `--user` must accept an empty string to model a handheld that has never been named; the desktop now turns that away with its own message. `--id 0` already means "never synced". The missing-option check switches to `LinkOptions::Kind::None`, and the usage text lists all three connections, `--rate`, and the once-only serial knobs.

Tests should pin down several behaviours. A sync over a serial pair ends cleanly with exit 0 and no close. A WriteUserInfo setting the ID is echoed and the new ID is then reported by ReadUserInfo. An empty name parses and reaches the desktop's "no user name" path. `--silent-at` still sinks until the configured silence on both links. The DLP round-trip test for `WriteUserInfoRequest` already checks the ID, flags and Shift_JIS name. The service tests that now expect an unknown name to become a user will rely on this fake answering WriteUserInfo.